This test source doesn't match the project's formatting style. A namespace-closing comment uses a single space before the `//`. A braced array initializer packs several pairs onto shared lines. Running the formatter in check mode would flag this file. It should be brought into line so formatting checks pass and future diffs stay clean.

The code works, but its layout disagrees with the project's clang-format configuration. The anonymous namespace ends with `} // namespace` using one space. The configured style probably expects two spaces before trailing comments. In `failingWriteKeepsOldFile_data`, the `writers` array of name/`Writer` pairs is written as a brace list that wraps freely, with three entries on one line and one on the next. The formatter instead wants each pair on its own line, aligned under the first element after the opening brace.

I'll apply exactly what the formatter produces rather than hand-tuning another layout. Otherwise the next formatting run would undo it. Nothing about behaviour changes. The pairs, their order ("small file", "large file", "settings", "kvcan-convert") and the rows generated per writer stay identical. No new test is needed; the existing data-driven rows should still pass. A formatter check over the file is the real guard, and other files may need the same treatment.